A prepared statement handle can be executed on any service context, but the reading of its SQL text does not follow the connection it actually runs on. Once a handle has been executed or described on a PostgreSQL connection, its placeholders, statement type and rewritten SQL stay in the PostgreSQL reading. If the same handle is then run on a SQLite connection, it uses that stale reading, so binds can line up wrongly. Each statement should always run with the reading of the server that executes it, and PostgreSQL should not redo that reading on every execute.

Today `OCIStmtPrepare` reads the text once, with the dialect-less calls to `statementType`, `parseOpenCursor`, `rewrite` and `longColumnsAsText`. That is the SQLite reading. The PostgreSQL backend then calls `readAsPostgres` on every execute and describe, which overwrites `stmtType`, `openCursor`, `sqliteText`, `placeholders` and `forUpdate` in place. The SQLite backend's `execute` goes straight to `sqliteExecute` and never restores its own reading. A handle moved from a PostgreSQL connection to a SQLite one keeps the PostgreSQL view of dollar quotes, E'' escapes and nested comments. `readAsPostgres` also differs from the prepare-time path: it skips the rewrite when an OPEN cursor matches, and it never applies `longColumnsAsText` to CREATE/ALTER.

I plan one shared reader, taking the statement and a postgres-or-not choice, used by prepare and by both backends. A `serverRead` flag on the statement will record which reading is current. Prepare reads for SQLite. `PgBackend::execute` and `describe` re-read only when the flag is false. `SqliteBackend::execute` re-reads only when it is true. This removes the repeated PostgreSQL work and makes the move back to SQLite correct. I prefer this to re-reading on every call in both backends, which would be simpler but wasteful for repeated executes. `readAsPostgres` skipped nested-cursor statements by checking `inherited`. Instead, the code that builds the inner cursor will set `serverRead = true`, because its text is the block and its query is already set up. `readStatementText` also needs to be visible to the PostgreSQL file, probably through a shared header that I still need to check.

Tests should cover several cases. A handle whose text has a placeholder-like token inside a dollar quote runs on PostgreSQL and then on SQLite, and the placeholder count matches each server. Repeated PostgreSQL executes keep working. A CREATE with LONG columns on PostgreSQL gets the long-column rewrite. A nested cursor keeps its inherited binds and is not re-read.